The window tests send keys with plain key clicks and never learn whether the key actually reached the window. If the window is not active, or the widget meant to receive the key is not where the key lands, nothing happens. The test then fails later at an expectation about frame index, shown picture or command trace, which points away from the real cause. Every key press in the transport tests, as in the other window tests, should fail at the press itself when the key was not delivered. A broken keyboard path then reads as exactly that.

Right now the transport tests drive the window with QTest::keyClick. They press Right and Left to step frames, and Ctrl+A in a threshold edit to check that the accelerators run commands 352, 354 and 1110. keyClick returns nothing, so the test has no way to tell whether the key reached its target and was handled. The next line is usually an expectation on state: m_frameIndex against a paused or start value, ShownFrameMark against PictureOf, or the ran vector. When the key goes nowhere, the failure shows up as a wrong frame or a wrong picture. That looks like a stepping or painting bug when it is really a delivery problem.

What I want is a key press that reports whether it arrived. I plan to use a PressKey helper from the shared window fixture that returns a bool. Each call gets wrapped in ASSERT_TRUE, so an undelivered key stops the test at that line. I use ASSERT and not EXPECT on purpose. Every later expectation depends on the key having landed, and carrying on would only pile up misleading follow-on failures. Wrapping a single check around the whole sequence would lose the exact key that failed, and so would adding more state expectations after each step. This is why each press is asserted on its own.

The targets stay the same as today. Most presses go to &w or window, and the accelerator test still sends to the QLineEdit itself, because that test is about keys typed while an edit has focus. The modifier form has to work too: Ctrl+A carries Qt::ControlModifier, and that test still checks afterwards that the cursor sits at position 2 with no selection. Two spots need care. In the end-of-recording section, a Right press at the last frame is expected to change nothing. The press must still count as delivered there, even though the frame index stays at count - 1. In the single-pictures-window test a separate window may hold focus, so the press to &w must really reach the main window, and the assertion will catch it if it does not.

The same switch belongs in every window test that sends keys, not just this file. The open/close tests use Right, Ctrl+W, Ctrl+O and Ctrl+L. The fit test, the main-window tests and the corner and example-card tests use Ctrl+Q, Alt+F4 and Right. In the main-window key loop I also want to stop sending to QApplication::focusWidget(). That can be null or belong to another top-level window, so window.focusWidget() is the better target. An ASSERT_TRUE inside a lambda that returns void compiles with gtest, so the ways-out list can keep its shape.

As for testing, the existing expectations stay and the change only tightens them. Every press now has to be confirmed as delivered before the frame, picture or command checks run. A run where the window is not active should fail at the PressKey line and not at a later EXPECT_EQ. It would still be worth a look at how PressKey decides "delivered", so that a handled but ignored key, like Right at the last frame, is not reported as a failure.